The alert view's loadView builds the title label and the message label with two near-identical blocks. Each one measures the text, creates a centred, wrapping label, sets its font and text, and adds it to the box. This duplication makes it easy to fix one label and forget the other. I want the label construction expressed once. Layout and appearance must stay exactly as they are today.

Right now, AlertController::loadView has two parallel blocks. The title block uses a bold 17-point system font and advances y by the label height plus 4. The message block uses a 13-point system font and advances y by the height alone. Apart from the text, the font and that trailing spacing, the two blocks are the same. Each measures with drawing::measureText at textWidth, creates a Label at padding, y, sets zero lines and centre alignment, and adds it to box. Any future tweak, such as a different alignment, would have to be made twice.

I'll use a local lambda that captures y, padding, textWidth and box by reference. It builds the label at the current y and returns the measured height. The caller keeps control of how far y advances, so the extra 4 after the title stays explicit at the call site. I choose a lambda over a member helper because all the state is local to loadView. Behaviour needs to be unchanged: each label is still skipped when its string is empty, and the final padding still applies. A test should check the label frames and fonts with both strings present, with only one present, and with neither present. The last case should give a y of padding + 4 + padding before the buttons.